The command-line tool can only draw demand from a demand model with its limits. There is no way to run it on a real sales history, for example a CSV export with one column per sales point or tidy sales_point, period, demand rows. Users want to give such a file on the command line and run on it. The file would then set how many sales points and periods there are. Counts given on the command line that contradict it should be refused with a clear message rather than silently ignored.

ParseCliOptions walks the arguments in order. Every valued option is first looked up in BoxOptions(), and matches are queued in boxTexts so they can be applied after --example. Otherwise it falls through to named options such as --model, which goes through DemandModelFromName. Nothing in the parser lets demand come from a file, so I need a new valued option, --demand, that stores the file name in options.demand. An empty value is rejected with "--demand needs a file name". Reading and parsing the file belongs to the history code, so the parser only records the path.

The counts are the tricky part. --sales-points and --periods are box options, so they already flow through boxTexts. A sales history fixes both counts itself, and I would rather refuse the combination than let one side quietly override the other. While handling box options I remember which of those two was given. After the loop, if a demand file is also set, I fail with a message naming that option. That check has to run after the loop, because the options can come in any order. I leave the model and its limits alone and only document that they are unused with --demand. Rejecting them too would break --example, which probably fills those boxes.

The help text needs a --demand entry describing both CSV shapes. Tests should cover: --demand with a value sets options.demand; an empty value gives the exact error; --demand combined with --sales-points or --periods fails, in either order, naming the offending option; and --example with --demand still parses.